The construction of TransferButtons in the MainWindow constructor is wrapped in a way that doesn't match the project's formatter style. The lambda is pushed far right under a deep hanging indent. The call should be laid out the way the formatter would produce it, so the code reads consistently and future formatting runs stay quiet.

Right now the `new TransferButtons(...)` call in the MainWindow constructor breaks after `m_dialogs`. It then hangs `C_OptionEx3[2]` and a three-line lambda under the opening parenthesis. The lambda body, which only forwards `notice` and `lasting` to `tell`, ends up stranded deep on the right. This is purely a layout issue. The arguments, their order and the captured `this` all stay the same, and so does the behaviour. I'll break right after `m_buttons =`, put all the plain arguments on one continuation line, and keep the lambda to a single line, which is what the formatter prefers here. Hand-tuning a different wrap would just get undone on the next format run.

The TransferButtons constructor's member-initializer list in its own file has the same problem. That list is over-long, so I'll rewrap it in the same pass and leave the member order untouched. No test is needed beyond confirming it still builds. A formatter check over both files should then report no changes.